Parts of the code don't match the project's formatter style. Some lines run past the column limit, and some trailing comments sit three spaces after the code instead of two. Bring these spots, including the placeholder/underline block in TextField::drawRect, into line with the formatter so that running it later produces no churn. Behaviour should not change.

In TextField::drawRect the AttributedString is built with a conditional expression. It uses the placeholder in a 0.7 white when the text is empty, and otherwise the displayed text in textColor_. Then, if the field is composing and not secure, it underlines the marked range. The logic is fine. The problem is layout: the ternary breaks after its condition rather than after the `=`, and the underline call shares a line with its if statement, which isn't how the formatter lays it out. Other files have the same issue, such as three-space gaps before trailing comments and long argument lists wrapped by hand.

I'll reflow the code by hand to match the formatter's output rather than rewriting any logic. The ternary breaks after the `=` with each branch on its own indented line, and the underline call moves under its condition. No tokens change, so behaviour stays identical. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.